The bill sheet and phone list tests each carry their own copy of the same block of checks for the sheet hand-off: either the launcher request, or a single office document with the expected orientation, margins and one-column table holding the picture. Keeping two copies means any fix or addition has to be made twice. Both tests should check the hand-off through one shared helper.

Today the bill sheet test ends with a long inline check. If `request` is non-empty, it expects no office documents and exactly one launcher request of the form `request + ": " + b.handOff()`. Otherwise it expects no launcher requests and exactly one `OfficeDocument` that is landscape, has 40-unit margins on every side, and has a single `OfficeTable` block of 2 rows by 1 column, with cell (1,1)'s first run holding a picture the size of `Picture1`. The phone list test repeats all of this, except the orientation is portrait and the picture is `Picture2`. The only things that vary are the services object, the request, the orientation and the expected picture size. So I am moving the block into a shared test header and passing those four in as parameters.

The phone list test also checks that cell (2,1) is empty. That check stays in that test. After the helper runs, it has to return early if the test already failed or a request was given. Otherwise it could read a document list that is empty. The assertions themselves keep the same strength.